When a stage clear comes with a stage index outside the save records (negative or too large for story mode, at or beyond the challenge stage count), the clear goes on quietly and writes nothing, but nothing is logged either. Each such rejected clear should leave one line in the game report file so bad indices can be traced afterwards.

Today the stage-clear path already handles an index outside the records: for story mode with -1 or 5000, and for challenge mode with 0 or 4 against three challenge stages, it writes no record, leaves every m_bCleared at 0, causes no close, and still moves on to SCENE_WORLDMAP or SCENE_STAGESELECT. The trouble is that this is silent, so a caller passing a bad index cannot be found from the report. I want to keep that behaviour exactly and add one report line each time the guard turns an index away, through the existing report logging in shell/log.h rather than a message box, because a box would interrupt a clear that is meant to carry on. The stage-clear code that owns the range check needs the logging call, and the line should start with "clear: " so it can be found.

For the test I open Report_Game.txt with OpenReportFile before the loop and assert that the open succeeds. After the loop I read the file back from the fixture folder and count how many times "clear: " appears. It has to be exactly four, matching the four cases, which pins the total across them but not that each case logs exactly once. If it fails, the report text goes into the message. The existing checks on records, closes and the next scene stay as they are.